Exporting a chip sheet to an .xlsx file puts the finished workbook in place by renaming libxlsxwriter's temporary file over the target. Every other file the program saves goes through the shared file-writing layer, which writes the whole file or nothing. The workbook export should reach its target the same way, so all saved files get the same guarantees and the same error reporting.

Right now WriteXlsx has libxlsxwriter write to a `partial` path, closes the workbook, and then calls std::filesystem::rename(partial, file). On any failure it removes partial and reports either lxw_strerror or the rename message. That rename is a separate route to the target, apart from the fileio layer. ChipMemory's header no longer declares its own WriteFileReplacing helper, so saves elsewhere probably go through fileio too. libxlsxwriter can only write to a path it owns, so I can't hand it the target. Instead, after a clean close I read partial back with fileio::InputFile and pass the bytes to fileio::WriteFileAtomically(file, {bytes}).

Edge cases: a short read, or an error from InputFile, has to become an error_code. If InputFile gives no code of its own, I use std::errc::io_error. partial must be removed whatever happens, so I do that once, with its own ignored error_code so it doesn't overwrite ec. A libxlsxwriter error still wins over an I/O error in the message. Tests should cover three things: a successful export leaves only the target file, a failing target leaves no partial behind, and the error text comes from the right source.